The test that plants a link or FIFO at the writer's temporary name gives the victim file mode 0600. That is probably the same mode a fresh temporary file gets, so a permission change made through the planted entry would go unnoticed. The victim needs a distinct mode so such a change is caught.

In NeverWritesThroughSomethingPlacedAtTheTemporaryName, when c.victimExists, the victim is written as "private\n" and chmod'ed to 0600. Afterwards the test checks that the contents are unchanged and that the permission bits still equal 0600. The contents check is sound. The mode check is weak, because 0600 is probably what the writer's own temporary file gets at creation. If the writer ever followed the planted symlink and applied its usual mode, or one taken from its temp file, the victim would still read 0600 and the assertion would pass. I want a mode the writer would not plausibly produce on its own, so any chmod through the planted name changes what we observe.

I pick 0640 for both the setup chmod and the expected value, and they have to stay in sync. The cases where the victim does not exist still only assert that nothing was created at the victim's name. Nothing outside this test needs to change for this.